Every write into the station's config file (saving the whole device table and station settings, rewriting only the device slots, or changing the password) repeats the same open, write, flush and close steps. Each copy checks whether the file exists and then opens it read-write in two separate steps. If the file disappears in between, a new config.dat can be created silently. A missing config file must never be recreated by these writes. Please give all three one consistent behaviour: update only a file that already exists, and report failure otherwise.

Today ConfigFile::save, writeSlots and writePassword each build a QFile on path_, test file.exists(), open it with QIODevice::ReadWrite, do one or more writeAt calls at fixed offsets, flush, close and return the combined result. The only real difference between them is which offsets they touch. save writes the count byte at 0, then the port, baud, record interval and slot bytes. writeSlots writes only the slots. writePassword writes only the password bytes. The weak point is the separate exists() check: ReadWrite creates a missing file. If config.dat vanishes between the check and the open, we end up writing fields into a fresh, mostly empty file instead of failing.

I'll add one private helper, update, that takes a std::function<bool(QFile&)>. It opens the file with ReadWrite | ExistingOnly, so the existence check and the open become a single step. It runs the callback, ANDs in file.flush(), closes the file and returns the result. Each public method then passes in a lambda holding just its writeAt chain. I prefer this to a helper that takes a list of offset and bytes pairs. The callback keeps each method's short-circuiting && chain as it is, and it leaves room for a writer that needs to read first. In save I still encode recordInterval little-endian before calling update.

The header needs <functional> and a forward declaration of QFile, because update's signature uses it. I'll add a comment saying the file is opened for update and never created. Callers see the same bool contract as before. A failed open still returns false, and the file is still closed after the callback.

Tests should cover two cases. First, with no config file present, each of the three methods returns false and leaves no file behind. Second, on an existing file, each method changes only its own byte ranges and leaves the others alone. For example, writePassword must not touch the slot or interval bytes, and save must write the interval little-endian at kConfigIntervalOffset. A read-only existing file should also make all three return false.